The REA local-rules setup dialog sizes itself before any of its content exists. As a result, its wrapped texts can be clipped or squeezed at both the minimum and the default width. The dialog should open tall enough to show all of its text at its default width. It should also never shrink below a size where its text fits.

Right now the K5REASetupSheet constructor calls setMinimumWidth(415) and then resize(510, sizeHint().height()) right after setting the window modality. That happens before the QVBoxLayout and its children are created, so sizeHint() has nothing to measure, and the height is arbitrary. The sheet holds wrapped texts, so the height it needs depends on the width. A plain sizeHint would not reflect the 510 width anyway, and nothing stops the user from shrinking the height below what the text needs at 415.

My fix is to do the sizing at the very end of the constructor, after the bottom row with m_done has been added to column. At that point I can ask the column layout for heightForWidth at 415 and use that as the minimum height together with a 415 minimum width. I then resize to 510 wide, using heightForWidth at 510 for the height. I'll leave a short comment saying the height follows the width. The 18-pixel layout margins are part of the layout, so heightForWidth should already include them. To check this, a test could open the sheet and confirm that its initial height matches column->heightForWidth(510) and that its minimum size is 415 by heightForWidth(415).